Our tests start private D-Bus daemons in several unrelated ways. One test class writes its own bus configuration text by hand, the mailbox test uses a separate helper with its own configuration, and the bench starts a stock `--session` daemon. A stock session bus activates whatever services are installed through XDG_DATA_DIRS, so a test can be answered by the user's installed programs instead of the build under test. All of these should run on one shared test bus configuration that activates only the service folders a test asks for, with one common way to start and stop such a bus.

Today `ActivatingBus` does everything itself. It makes a `QTemporaryDir` under /tmp and builds a unix socket address from it. It writes a `session.conf` with that listen address, EXTERNAL auth, the caller's service folder and a permissive default policy. It puts `DBUS_SESSION_BUS_ADDRESS` into the environment it hands the daemon, so that programs the bus activates find this bus as their session bus. It then starts `dbus-daemon --nofork --print-address=1`, waits up to 10000 ms for a newline on stdout, and finally opens a `QDBusConnection` named "activating-bus". `stop()` drops that connection, then terminates the daemon and kills it if it has not finished within 5000 ms.

Very nearly the same start-up, wait-for-address and shutdown logic is needed elsewhere. The mailbox test uses a different helper fed by its own mailbox configuration. The bench runs `--session`, which, as its comment will now say, activates installed services from XDG_DATA_DIRS. Three variants of the bus policy drift apart, and only some of them keep installed services out.

I'll move the daemon handling into one shared test bus that starts from a given service folder and exposes `address()`, `errorText()` and `stop()`. `ActivatingBus` keeps only what is specific to it: its own named connection and its error text. Its `start` delegates, turns any failure of the shared bus into its own `fail()` with that bus's message, and then connects as before. `address()` forwards to the shared bus. I considered making `ActivatingBus` itself the shared piece, but the mailbox test opens its own connection and the bench drives its own process, so the shared part should be just the bus. The environment parameter becomes a const reference because `ActivatingBus` no longer modifies it. The shared bus must therefore set `DBUS_SESSION_BUS_ADDRESS` for the programs it starts, and I need to make sure it does. Otherwise activated services would connect to the real session bus. The `QTemporaryDir` include goes away here. `QProcess` stays, since the file still uses `QProcessEnvironment` and probably `QProcess` elsewhere.

The order of teardown matters. `stop()` must still reset the connection and call `disconnectFromBus` before stopping the bus, so Qt does not hold a connection to a vanished socket. The destructor still calls `stop()`, which means the shared bus's `stop()` has to be safe to call twice and safe when start never succeeded. The socket path should stay short, as the /tmp template kept it, because unix socket paths have a small length limit; that is worth checking in the shared helper.

Alongside this, the mailbox test switches to the shared bus, using a service folder from the build tree, as a session would use the installed ones. The bench starts `dbus-daemon` with the tests' configuration file, passed through a `LINVERA_TEST_BUS_CONFIG` build definition, instead of `--session`. The build has to provide that definition, probably from the same configuration file the shared bus uses.

The existing activation tests should pin this down. A service file in the given folder is started on first call, and it sees the private bus address. A name that only an installed service would provide must not be activated. The mailbox activation test should still bring its server up from the build tree's service file. A failed start should surface the shared bus's error text through `ActivatingBus::errorText()`.